In the diff view, right-clicking a hunk only opens its context menu when the click lands on a changed line. A right-click on a context line, or on the hunk's header row next to its Stage/Discard buttons, opens nothing, even though it clearly belongs to that hunk. Any row of a hunk that has buttons should open the same hunk menu (stage, discard, copy path), so the menu is easy to reach.

Today open_menu_at_pointer looks up the region under the pointer and builds a menu from its command. That only works where a region exists, such as the per-line nodes (the test finds them by ids starting with "git.line:0:"). Context lines and the header have no command the menu can map to a hunk, so the click is lost. I don't want every row to become a clickable region, because that would change left-click and hover behaviour. Instead I'll have the diff body report, for each hunk with buttons, the rows it covers. They are clipped to the body and named by the hunk's StageHunk command, in a new hunk_areas list next to regions in DiffBodyResult. The window then exposes them through something like DrawOutput::menu_areas. The menu code checks these areas only after the region lookup, and only while no menu is open yet, so a precise region still wins. Wiring hunk_areas through to menu_areas is the part that still needs a check.

The test should pin three points: the Added line's centre, a context row below it at 1.5 row heights, and the header about 2.5 rows above, offset 150 px in x so it sits beside the buttons. Each should give the same three items, "Stage hunk 1 of a.txt", "Discard hunk 1 of a.txt" and "Copy path of a.txt". I'll press Escape between clicks, then reopen the menu on the changed line and press Enter to check that staging still works.